The GL back end refuses any kernel that writes a TEXTURE_2D tensor, failing Init with "is a written 2D image, which the GL back end does not bind". TEXTURE_2D tensors can also only be made for float32 or float16 data that arrives with its contents. So rows that keep a comparison's bool output in a 2D texture for a select, or a fused kernel's int32 offsets, cannot run on GL. Kernels should be able to write 2D images of these data types. Storage that GL still cannot bind, 2D array and 3D images, should keep a clear refusal that names the argument.

Today `GlSpatialTensor::CreateFromDescriptor` accepts TEXTURE_2D only when data is present. It handles FLOAT32 and FLOAT16 through the read-only texture helpers and falls through for anything else. `CreateImmutable2D` takes one format and type, checks a value count of 4·width·height, and always uploads. `GetGPUResources` hands over the texture id with no format. With no empty, writable texture and no format to declare an image unit with, a written 2D image cannot be bound. The operation refuses at Init instead.

I'll describe each data type's RGBA texel once: internal format, pixel format, pixel type and byte size. Bool shares the 8-bit unsigned layout. `CreateImmutable2D` then allocates storage and uploads only when data is given. The size check moves to bytes and applies only on upload. Filtering stays NEAREST, which integer textures need to be complete. The tensor checks that both storage extents fit in an int before casting. The texture's format travels with its binding, so the image declaration and the bind agree. The Init refusal for written 2D images has to go. 2D array and 3D storage still have no binding, and I want them refused with wording that says which kind of image it is. That refusal code still needs a look. The refused argument may be a source as well as the destination, so the message should name whichever argument it is.

The refusal test becomes a table. TEXTURE_2D must pass Init. TEXTURE_ARRAY must fail with "a 2D array image" and TEXTURE_3D with "a 3D image", each kInvalidArgument. The argument-name pattern widens from dst_tensor_ to any `*_tensor_` argument. An engine-level test should also check end to end that the SELECT_V2 row and the fused slice-multiply-mean-concatenate row match the CPU on GL.